Applying the patch set loads the entire archive into memory and writes every byte back out. Large archives therefore cost as much memory as their size. The run gives no progress while it copies. When it fails, it only returns false, with no reason. It also works on the archive and its backup by path. A second run that has already updated the archive in the meantime is not noticed, so the payloads get appended a second time. The update should copy without holding the whole archive, report progress, and say why it failed. It should refuse to apply twice. On any error it should leave the old archive in place.

Today `applyPatchSet` takes an install directory and an archive path. It loads the payloads and opens the archive for reading. It checks the length with `checkArchiveImage`, allocates a buffer the size of the file and reads the whole file into it. Then it checks the header and names. After that it renames the archive to `installDir + backupSuffix` by path and rewrites the directory in memory. It creates the archive path anew, writes the image and then the payloads, flushes, closes and deletes the backup by path. Every failure returns false without a word. The write path catches only `FileError`. Any other exception thrown during the write, a `std::bad_alloc` for example, escapes with the archive under the backup name.

The cost is the full read and full write of the image, when only the header and directory actually change. Everything past the directory is the same bytes at the same offsets. Working through names is the other weak spot. Between the probe and the rename, another run may have already applied the update. Nothing re-checks, so this run would rename that updated archive aside and append the payloads again. The by-path delete and restore can also act on a file that someone else has put under the name.

My plan is to read only the head through `readArchiveHead` on a handle opened with `openForUpdate`, and then do every later step through handles. The rename to the backup name goes through the source handle. The new archive comes from `createNew`, which by its name probably refuses to replace an existing file. The new file is written by `writeUpdate`. It writes the rewritten head bytes, then copies the rest of the old file with `copyFrom` at the same offsets. When the head does not end on a `copyAlignment` boundary, the first piece runs to the next one, and each piece after that runs to the next multiple of `copyPieceSize`, capped at the file length. It reports progress after each piece and appends the payloads last. `rewriteDirectory` becomes a function of the head and its `DirectoryView`. The recovery code shares it, so one definition of "the expected update" serves both. The other option would be to keep the whole image and just add checks, but that leaves the memory cost and the name races in place.

Before moving anything, I re-check `updateStateOf(head)`. I only do this when `head.check == DirectoryCheck::ok`: a head that is readable but not fully checked cannot be probed. If the directory does not hold an entry that the update replaces, `rewriteDirectory` fails after the rename, so `restore` has to undo that. `restore` drops the name of a new archive if one was begun, closes it quietly and renames the old handle back. I widen the catch to `std::exception` so that a failure of any kind restores and explains. Failing to remove the backup name after success is not a failure. It gets explained and left for the next run to tidy. The caller may also take over the old handle through `oldArchive`.

Callers have to build an `ArchivePaths` and pass it in. The `fitsPathBuffer` check on the install directory drops out of this function, so whoever builds the paths probably has to take it over, and that still needs a look. `checkArchiveImage` goes away, and its length limit moves to `fitsAfterGrowth`. The probe now works on an `ArchiveHead`. The judging of an old backup moves into a recovery unit that compares against the same rewrite.

Tests should pin down several things. A second update of an already applied archive is refused, and the archive is left untouched. A write that fails partway leaves the old archive under its name and no backup. A missing entry is restored and explained. Progress ends at the old file length plus the payload lengths. The result has the same bytes the old whole-image write produced. The case where the backup cannot be removed after success stays untested for now.